Input sources from input method frameworks such as fcitx name their icons as icons of the desktop theme, for example "icon:fcitx-pinyin". Today those sources show no icon. We also need a way to tell backends that cannot hear switches of the source on their own to poll only while drift correction matters.

Right now TextInputSources offers iconURL(), and ItemIcons::forInputSource only uses a URL when it is a local file. Any other URL yields an empty icon, so a theme-icon name from an input method framework is dropped. I'll define the scheme once as a constant on TextInputSources, so backends and ItemIcons agree on it. ItemIcons can then look up the URL's path in the theme. It should reuse the same has-theme-icon check that ownIconOfApplicationAt already does, so a missing name still gives a null icon and not an empty themed one. Tests should show that "icon:fcitx-pinyin" resolves from the theme, and that "icon:no-such-icon" and https URLs stay null.

Some platforms probably announce no change of the selected source that nobody triggered, so the backend has to poll for it. Polling all the time is wasteful. I'll add a virtual setChangeNotificationsNeeded(bool) to TextInputSources. It does nothing by default, and "not needed" holds until someone says otherwise. EnforcementController::enforce can set it on each pass from whether desiredSourceID(Trigger::inputSourceChanged) has a value, meaning a drift would actually be corrected. The simulated backend records the flag. Tests then check that it is true under a locked default, false when nothing would act, and true again once the front app gets a rule.